The core and UI source trees have grown flat, and that makes them hard to navigate. Checks, document models, file helpers and message text all sit together under core. Generic table widgets sit alongside the document dialogs under ui/documents. File-writing helpers are reached through the XML module even for CSV bytes. The two kinds of findings, configuration and certificate, also carry separate type names even though callers treat them the same way. The code should be grouped by concern, with one shared findings type. Every caller, including the IEC 61850 variables dialog, the command-line tool and the tests, should keep its current behaviour.

Today the variables dialog includes ConfigurationCheck, MessageIds, VariablesCsv and Xml straight from core. It also pulls CellEditors, FindingMarks, ListTable and TableOperations from ui/documents, next to itself. Its CSV export calls xml::saveBytes to write the whole file atomically, and its import calls xml::readFileBytes, which accepts only a regular file because a pipe or device could block. markFindings iterates over ConfigurationFinding values from checkVariables. None of this is wrong behaviour. The problem is that the layout hides what each piece is, and byte-level file handling has nothing to do with XML.

I'm moving headers into core/checks, core/documents, core/files and core/text, and moving the reusable table widgets into ui/widgets. The byte save and byte read move into a files namespace, with their headers under core/files. I'm keeping the function names saveBytes and readFileBytes, so each call site only changes its qualifier. I considered leaving thin forwarding headers at the old paths, but that would leave two names for everything. The UParGen, known-cert, command-line and test files are already being updated in the same sweep, so a clean cut is manageable. ConfigurationFinding and CertificateFinding collapse into a single Finding. The callers already read the same fields from both, such as row, field, document and severity, so the shared type costs nothing.

Every file that includes a moved header must change too, and the build will flag any that are missed. Nothing here should change what the functions do. The key things to confirm are that the atomic save still leaves an earlier file intact when a write fails, and that reading a non-regular file still throws. The existing checkVariables tests, now written against Finding, should pass unchanged. The CSV round-trip tests in the dialog fixture should confirm export and import still work end to end.